When an array grows and copying one of its elements fails (say a text element cannot get memory for its copy), the array is left damaged. The elements already moved to the new block have been reset in the old one, and that new block is never freed. The caller gets the out-of-memory exception but loses data and leaks memory. Element-copy failures during growth should leave the array exactly as it was: same block, size, capacity and values, with nothing leaked. After that, the array should keep working normally, so the caller can recover and try again.

Today `setCapacity` allocates the new block, then walks the old elements. For each one it assigns it into `block[i]` and then assigns `blank` over `m_a[i]`, so an old and a new copy never both exist for long. The doc comment only promises an unchanged array when the block itself cannot be had. If an element's copy assignment throws partway through, the exception leaves the loop. By then the first few old slots are already blank, the only good copies sit in `block`, and `block` is never deleted. So the array ends up with holes and the block leaks.

I'll count how far the loop got and wrap it in a try/catch. On failure I move `block[0..copied)` back into the reset slots of `m_a`, `delete[] block`, and rethrow. Moving back is the right direction: for strings and pointers it hands over the existing storage instead of allocating again, so the recovery is very unlikely to fail the same way. Copying everything first and resetting afterwards would also avoid the loss. But it would keep old and new copies alive together, which the reset-as-you-go design exists to prevent. Moving needs `<utility>`, and the doc comment should describe the new guarantee.

The test needs an element type whose Nth assignment throws. Growth alternates copy and reset, so with 8 elements failing at the seventh assignment hits the fourth copy, after three elements have been moved and blanked. The type has a user-declared copy assignment, so moving back probably goes through that same operator. Its count has already passed the failure point, so it won't trip again. The test should check that `m_a` is still the old block, that size and capacity are still 8, and that values 1 through 8 come back. A later `add` should then succeed, and the leak checker confirms the block was freed. A failure on the very first copy just frees the block and rethrows with nothing to restore.